A document assembled from several loaded TLK files and runs of blank entries should behave like one flat table, whatever order the pieces come in. Today only a single mixed layout is tested, so blanks placed after the last file, between files, or appended one run at a time are not pinned down and may read back wrongly. Each blank StrRef should read as an empty record with no duration, each file entry should read back unchanged, and writing the document should give the same bytes as the same records built entry by entry.

The document starts empty through `assign`, grows through `appendFile` and `appendBlank`, and is read back through `count`, `record`, `duration` and `writeTlkBytes`. One existing test mixes segments, blanks and edits in a single layout. That leaves the placement of blank runs relative to file segments mostly unchecked. I suspect the lookup that maps a StrRef to its segment is the risky part: for example, a run right after the only file, several small runs added back to back (which the document might merge or keep apart), or blanks that come before any file. I still need to look at how blank runs are stored before I say where a fault sits. The aim here is a test that covers those layouts.

I want a layout-driven parameterised test rather than more hand-written cases. Each case is a list of steps: a positive number appends a file of that many fully filled entries, and a negative number appends that many blanks. While building the document, the test builds the expected flat vector of `TlkRecord` alongside it. Blanks become default records, and file entries get text and sound derived from their StrRef and a duration of "1.5". Checking every index against that vector catches any offset mistake, whichever segment it lands in. Naming each case and giving it a `PrintTo` keeps failures readable.

The test needs `rawTlk`, `RawEntry`, `parseTlk` and `docOf` to build raw files and a reference document. Those helpers probably live in another test file today, so I will move them into a shared test header and include it here instead of copying them. The other test file then has to include that header too. The cases I want are: one blank after the only file, a long run after it, single blanks added one by one, runs both between and after files, a run after the last of three files, and blanks before the file only. The document starts from an empty assigned file, so a leading blank run also tests that starting state.

For each StrRef the test should check two things. The record, read with the '.' separator, equals the expected one. `duration(i).kind` is `None` exactly when the expected duration is empty, so blanks never inherit a neighbouring file's duration. The count equals the expected size, and it is an ASSERT because the loop depends on it. Finally, the written bytes must match those of `docOf(expected)`. That shows the segmented form serialises the same as the flat form, and it covers header offsets, not just reads.